This test file has drifted from the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit, while other calls are split across lines even though they would fit on one. As the accumulator and frame-scan sources are reformatted to the same style, this file should match them. The goal is that the formatter makes no further changes to it and future diffs carry only real edits. Test behaviour must not change at all.

The file fails the formatter in a handful of places. The includes list `<string>` before `<stdexcept>`, but sorted order puts "stdexcept" first. In `literal_pooled`, the `find_if` that picks the shift (the first trajectory with `frames > lag`) breaks the lambda body across three lines with odd hanging indentation. The whole call fits on one continuation line after `const double* s =`. In the `same_bits` test, the `SCOPED_TRACE` message runs past the limit and needs wrapping before `" frames"`. The final `expect_pooled(scan.totals(...), want, pairs, n)` call is split even though the joined form fits within the limit.

I am only running the formatter over this file, not restructuring anything. The `find_if` dereference still assumes some trajectory is longer than the lag. That is existing behaviour, and a whitespace pass is the wrong place to touch it. The other sources are being reformatted the same way, alongside moving the shared part and folded-sums structs out of the two accumulators. Keeping this test in the same style avoids a second noisy pass later. I also want to be sure no token changes, only whitespace, line breaks and include order.

Nothing needs pinning by a new test, since behaviour is untouched. The check is that the suite builds and `pooled_vs_literal.same_bits` still passes for every instantiation. It keeps comparing the streaming scan's tails and totals bit-for-bit against `literal_pooled`. Running the formatter again over the file should then produce no changes.